The read-back half of the StreamHelper little-endian layout test is hard to follow. It declares nine targets up front, then makes nine reads, then runs nine checks further down. Matching a read to its expected value means counting positions across three separate blocks, and adding a field means editing all three. I want each read to sit next to its expectation, in stream order. Every target must still start out holding some other value, so the test still shows that each reader really overwrites it. The byte layout check above and the values checked stay the same.

Today the test writes a known sequence into a binary stream and asserts the exact bytes. It then reopens the string as an istringstream and reads the values back. The locals b, s, l, ul, st, ull, d, text and empty start as false, 0, 0.0 or u"old". They are filled in one block by ReadBool, ReadShort, ReadLong, ReadUnsignedLong, ReadSize_t, ReadUnsignedLongLong, ReadDouble and two ReadString calls, and checked in a third block. Nothing is wrong with what it asserts, but it is spread out.

I'll add a small generic lambda that captures the stream. It takes a reader and a starting value by copy, calls reader(&in, value) and returns the value, so each line is one EXPECT around one read. Each reader's reference parameter binds to the lambda's own copy. That means the starting value's type must match exactly: std::int16_t{0}, std::int32_t{0}, std::uint32_t{0} for both ReadUnsignedLong and ReadSize_t (as st was before), std::uint64_t{0}, 0.0, false, and std::u16string(u"old") for both strings. A generic helper seems better than a table of pairs, because the readers have different value types and a table would need a variant or type erasure.

The reads must happen in stream order. Each EXPECT is its own statement with a single read, so order is kept. Passing StreamHelper::ReadString and friends by name only works if each is a single, non-overloaded static function. That still needs a look, since an overload set would not deduce. Keeping u"old" as the starting value for both strings is what proves that an empty string read replaces existing content rather than leaving it.

The test should still pin down each decoded value: true, -2, 0x01020304, 0xFFFFFFFEu, 7u, 0x0102030405060708ull, 1.0, u"ab" and u"". The byte-level comparison before it stays as it is.